While waiting for a lost serial port to come back, the return watcher checks every second, even when the folders it watches already report every change. That is needless work on the UI thread for a watch that may last a long time. The opposite gap also exists: pseudo-terminal nodes under /dev/pts come and go without notifications, and a folder that cannot be watched is silently treated as if it were. Checks should be rare where notifications are reliable, stay at about a second where they are not, and stay quick while a device is present but not yet usable.

Today `PortReturnWatcher` sets `m_fallback` to `FallbackIntervalMs` (1000 ms) in the constructor and starts it in `watch()`. `watchFolders()` calls `addPath` on the device's nearest folder, and on `/dev` when the identity is valid, but it ignores the result. `check()` runs on every `directoryChanged` and on every timer tick. It emits `candidateAppeared` for the original path or for a node with the same USB identity. So the 1 s timer runs for the whole watch whether or not the folders send notifications. It is also the only thing that catches a pty returning under `/dev/pts`, and the only thing that catches a folder `addPath` refused.

My plan is to have `watchFolders()` return whether every wanted folder really notifies. That is false if `addPath` fails for a folder not yet watched. It is also false if the folder resolves through `canonicalFilePath` to `/dev/pts` or to something below it, because the kernel's devpts gives no reliable change events. `watch()` and `check()` then pick the interval. They use a new `SafetyIntervalMs` of 30000 when everything notifies, and `FallbackIntervalMs` otherwise. I considered dropping the timer entirely when notifications work, but a missed or coalesced event would then stall the watch forever, so a rare safety check stays.

The tricky case is a candidate that exists but cannot be opened yet, for example while udev is still setting permissions. Before, the 1 s timer retried it for free. With a 30 s interval, a failed open would wait half a minute, because no further folder change comes. So `check()` must switch to `FallbackIntervalMs` whenever it finds a candidate. The receiver stops the watch once it succeeds. I also need to restart the timer only when the interval changes or the timer is inactive. Otherwise every notification would reset the countdown for no reason. The signal is emitted after the timer is rearmed, because the receiver may call `stop()` from inside the slot. I'd rather have the timer state settled before that happens. The header comment and the interval constants need updating. A `checkInterval()` accessor lets tests observe the choice.

Tests should pin that a normal watched folder gives 30000. A pty path under `/dev/pts` should give 1000. Once a candidate is present, the interval should be 1000 even in a notifying folder. The existing recording-session test that waits 1500 ms and expects `WaitingForPort` no longer exercises a fallback tick. Its comment should say that nothing happens because the watched folder does not change. Other callers of `check()` or of the old constant probably need a look too.